Two of our benchmark programs, the one comparing whole-surface generation against libnoise and the one comparing our raw noise functions against libnoise, each carry their own copy of the same per-sample timing machinery. That includes thread CPU-time measurement, a table of seconds per sample, and the "ratio" report line. The copies can drift apart, and any fix to how we measure or report has to be made twice. I want one shared piece of timing and reporting code that both benchmarks use, with the same measurements and the same printed output as today.

Right now this generation benchmark defines four things of its own inside its anonymous namespace. SecondsPerSample is a function-local static map from benchmark name to seconds. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, so a shared machine's scheduling waits are not charged to us. Timed runs the pass for each state iteration, adds up thread CPU time, stores total divided by iterations and by samples under the name, and sets items processed to iterations times the sample count. PrintRatio prints the "ns/sample vs ... ratio" line, and it returns silently if either name was never recorded. The noise benchmark carries nearly identical copies of all of these. That duplication is the whole problem: these are the two places where we claim a speed ratio against libnoise, and they must measure the same way.

I plan to move the four pieces into a shared bench header in the korvel::bench namespace, next to the existing NullHost helper. The generic timing loop becomes TimedPerSample, which takes the state, a name, a sample count and a callable. I considered keeping the name Timed, but the noise benchmark already uses Timed for its own wrapper that allocates a row buffer and forwards pass(row). A distinct name avoids a clash there and makes it clear that the shared one divides by samples. That wrapper stays and becomes a single call to TimedPerSample with a lambda capturing the row.

In this file the change at the call sites is small. Generate, BM_LibnoiseRidged and BM_LibnoisePerlin switch from Timed to TimedPerSample with the same arguments. Using-declarations pull in PrintRatio, SecondsPerSample and TimedPerSample, so the code that later calls PrintRatio, probably in main after the benchmarks run, does not change. The includes for map, string and time.h go, because nothing left here needs them. The noise benchmark drops the same includes and its own copies. It imports only PrintRatio and calls TimedPerSample fully qualified.

There are edge cases to check. The map is a function-local static, so the shared version must be an inline function or otherwise resolve to one instance per program. Otherwise the values recorded by TimedPerSample could land in a different map than the one PrintRatio reads. The early return in PrintRatio matters when someone filters benchmarks on the command line, and it has to stay. The sample count arrives as a double and is cast to int64_t for the items count. The noise benchmark used Columns * Rows for items and Samples for the division, so I need to confirm that Samples equals that product there, or that benchmark's reported item rate would shift. The SkipWithError path in Generate still runs inside the timed callable, as it does today.

Beyond these two files, the build setup probably needs a look. Both benchmark targets must see the new header on their include path, and because it uses Google Benchmark and clock_gettime, it needs the right includes of its own rather than relying on whatever the including file happened to pull in first.

To verify, both benchmarks should still print the same ratio line format and similar ns/sample figures after the move. Running with a filter that excludes one side of a pair should still suppress that pair's line rather than crash. Items processed should still equal iterations times the per-pass sample count.